The spell-check run in the text editor mixes two jobs in one loop: walking the document word by word (with "replace all" memory and a resume point that follows edits) and driving the dialog, highlighting and cursor. Because of this, the walk cannot be tested without a window and a modal dialog, and its rules are easy to break when the UI side changes. The walk should become a piece that can be driven and tested on a plain document with a spelling engine. Users should see no change in what gets asked, replaced or skipped.

Right now `TextEdit::checkSpelling` does everything inline. It keeps a `resume` cursor on the document and calls `nextWord` from the word segmentation code on the current block, moving to later blocks until it finds a span or runs out. It then builds a `walker` selection over the word and checks it with `engine.isCorrect`. If the word is in the local `replaceAll` hash, it replaces the word silently. If not, it moves the caret, scrolls, highlights, and asks `dialog.checkWord`. After each word it moves `resume` to the walker's position, so edits made while a question is open are followed. The logic is sound, but it can only be reached through the dialog, so none of it has a test.

I want to move the walking part into its own type, `SpellCheckWalk`, in the editor area. It takes the `QTextDocument` and the engine. `step()` reports `End`, `Checked` (the word is correct or was already handled by a remembered replace-all), or that a word needs a question. `word()` returns the current selection as a `QTextCursor`. `replace()` and `replaceAll()` act on that word, and `replaceAll()` also remembers the answer for the rest of the run. The replace-all hash, the `nextWord` loop across blocks and the resume cursor all move inside. `checkSpelling` then no longer needs the `QHash` or word-segmentation includes. It keeps only the UI work: caret placement, `ensureCursorVisible`, the extra-selection highlight, the dialog call, cancel handling and restoring `editingCursor` at the end.

I could keep the loop where it is and only pull out `nextWord` handling as a helper. But then the replace-all memory and the rule for moving the resume point after an edit would stay tied to the widget, and those are the parts most likely to go wrong. A step-by-step object lets the caller keep calling `QCoreApplication::processEvents()` between words, as it does now, without the walk knowing about events or dialogs.

The ordering matters. The walk has to leave its resume point after the word, or after the inserted replacement, so a replacement that still contains a misspelled word is not asked about again and cannot loop. Punctuation around a word must stay outside the selection, as the current comment says, so a replacement keeps it. Empty blocks and trailing blocks with no words must end the run instead of stalling. Edits the user makes in the editor while the dialog is open must still move the resume point, which a `QTextCursor` inside the walk should give, as it does now. For "ignore", the caller simply steps again, and the walk must move past the word on its own. The old code did that by setting `resume` before the check.

The caller's mapping is simple. On `ReplaceAll` it calls `replaceAll`, on `ReplaceOnce` it calls `replace`, and on cancel it breaks out of the loop. `actionSpellCheck` is still disabled during the run. I should check that the build files list the new source and header, and that `highlight` is still defined earlier in the function.

Tests should run on a plain `QTextDocument` with a real or stub engine. They should cover: words are asked in order across several blocks, including empty ones. Correct words come back as `Checked`. Replace-once changes only that occurrence. Replace-all changes the current word and silently fixes later identical ones. Surrounding punctuation is kept. A replacement that contains the original word does not cause a second question. Text inserted before the resume point during a question does not make the walk skip or repeat words.